Edits on forms other than the one shown can be lost. If I change the main form and then switch to a filtered form, or change a form, the form list or a style without it being shown, the file may not count as changed, so closing need not ask to save. Renaming the shown form throws the editor back to the main form and drops its undo history. Copy and paste also don't work between forms. I want any change to the file to mark it unsaved, renames to keep the form, and one clipboard shared by all forms.

Today the document has no modified state of its own that covers all its parts. MainFrame::ChangeForms calls doc->Modify(true) after any successful list change, and the host probably keeps a flag elsewhere for element edits. None of that looks at forms that are not shown or at the styles. An edit on the main form followed by a switch to a filtered form can therefore drop out of "needs saving". So can an element added to a hidden form, or a style made bold. Filtered forms read from the file are also built with a null clipboard in ReadFilteredForm. Each one falls back to its own clipboard, so a copy on the main form never reaches the Released form.

I'll make FormDefinitionDocument::IsModified the one source of truth. It is true if a file-level flag is set, if the main form or any filtered form reports itself modified, or if the styles differ from how they were when last read or saved. For styles I'll compare a text record of every style (name, font, size, bold, italic, colour, in name order) against one stored at read and save time. This beats hooking every style setter, because Add, Remove and SetBold on a found style all show up with no extra wiring. SetModified(false) clears every form and takes a new style record. ReadFile wraps the real reading so a freshly opened file starts clean. ChangeForms then stops calling Modify itself and lets the model answer.

For the clipboard, the constructor keeps the handler it is given. If it gets none, it makes one it owns, so even a lone document's forms share one. A single NewForm helper builds every filtered form with that clipboard, the style container, the filter name and the object class. ReadFilteredForm, AddForm and CopyForm all go through it, so no path can forget the clipboard again.

RenameForm should re-file the same container under the new key instead of building a new one. That keeps the pointer, its uuid, help and undo stack, and the windows showing it stay on it. Renaming onto a name that already exists must fail. Renaming the main form still makes a copy, because the main form cannot leave its slot. MainFrame::RenameForm needs reworking so views are told the form's name changed even though the shown pointer does not, and the tab text follows. CopyForm should carry help, sizeable and no-buttons over but give the copy a fresh, non-empty uuid. Clone's clipboard handling matters too: a shared handler should be shared by the clone, while a form's embedded one must not be aliased.

Edge cases: a save that does not reach the disk must leave the document modified. Saving probably goes through a temporary file, and blocking that path is how a test can force the failure. Only after a real write should every form's flag be cleared. Switching which form is shown must not count as an edit.

Tests should pin down several things. Each kind of change, on a freshly read file, makes IsModified true while the main form stays shown. A failed save keeps the flag and a good one clears it for hidden forms too. Two documents sharing a handler can paste one form's copy into added, copied and loaded forms, and a document with no handler still shares one across its own forms. A renamed shown form keeps its identity, its uuid and help, and an undo count of 1.